Each time a window is rendered, the whole window is painted again. That includes the background and every gauge, even though most gauges are reused from the cache unchanged. On a large panel rendered every frame, this repaints far more than it needs to. I want the renderer to keep each window's picture between calls and to repaint only where gauges actually changed. The output must stay exactly the same, pixel for pixel, as a window drawn whole. Ideally needles and sprites drawn at reduced size should also render more cheaply.

Today `render_window` builds a fresh surface on every call. It fills the background colour or bitmap, draws the placeholders, then draws every gauge in panel order. The gauge cache already tracks which gauges changed, and FrameStats counts drawn versus reused gauges. Even so, the compositing step still pays for the whole window each time. The public `draw_placed` is part of that full-repaint path. I plan to replace it with a private `draw_picture` that composites a gauge's cached picture at a given zoom.

I'll keep a `WindowCanvas` per window in a map keyed by the `PlacedWindow` address. It holds the surface, the zoom it was drawn at, and, per gauge, the version of the picture last drawn on it (0 meaning none). On the next render, any gauge whose version differs marks its box dirty. In that box I repaint the background and then every gauge that overlaps it, in panel order, so stacking matches a full draw. A change of zoom, or a canvas that doesn't exist yet, means drawing the whole window.

Keying by address means one renderer serves one panel, and I'll document that. If a caller still holds the returned surface, I can't paint into it without changing their picture. In that case I hand out a new one. Boxes must be rounded out to whole device pixels, or the edges will differ.

A test should render, change a couple of variables, and render again. It should check that only a few gauges were drawn and many reused. Then it should compare the result pixel by pixel against a fresh renderer's whole draw. Separately, I want rotated needles and sprites to sample the reduced bitmap copy when the face is a plain downscale.